On startup the desktop host builds its sleep/resume and network-return watcher before the first window appears. That work connects to the system bus and loads Qt's network reachability back end, which delays the first window for no good reason. The window should appear without waiting on it, and resume and network-return handling should still work once the app is running.

In runHostApplication, a SleepWatcher is constructed on the stack right after the DesktopHost's restart hook is set. Its resumed and networkReturned signals are wired straight to Host::resumed and Host::networkReturned. Building it synchronously means the system bus connection and the reachability back end load before the event loop starts, so they sit on the path to the first window. Neither event matters in the first instant of the run, so I want to postpone creating the watcher. The simplest way is a zero-delay QTimer::singleShot with the host as context. It runs once the event loop is going, after the window has had its chance to show, and it is dropped if the host is destroyed first. I prefer that to a background thread, because SleepWatcher is a QObject whose signals go to the host, and it should live on the main thread.

To keep it alive past the lambda, I hold the watcher in a std::unique_ptr<SleepWatcher> declared in runHostApplication, which the lambda captures by reference. That pointer outlives the event loop, so the capture stays valid. One edge case is a resume or network change that happens before the timer fires. It goes unseen, which I accept. I also need the QTimer include. A test should check that Host::resumed and Host::networkReturned still fire once the loop has started.